Setting up a dialog can block on DNS. The dialog-hooks resolver calls InetAddress::set for a "host[:port]" name, so a reader thread, or a thread holding a dialog lock, stalls until the lookup finishes. Names should resolve without waiting, with each lookup charged to the requesting source.

The `assign` hook in `DialogHooks` takes an address, a "host[:port]" string and a log tag. It returns true when resolution succeeds. If the hook is unset, its comment says it falls back to `InetAddress::set` with no timing. Both that fallback and the installed hook end in a blocking resolve, and they run on a reader or under the dialog lock. That is why a slow name holds everything behind it. I'm moving name lookups onto a resolver with its own threads and a cache. `assign` then either answers from the cache, or starts a lookup and fails immediately, so the request can be retried once the name is known.

To charge that lookup to someone, the hook needs the requesting source. So I'm adding a `uint32_t` source parameter, and its comment has to describe the new non-waiting behaviour. Every implementation of the hook must gain the argument. That includes the installed lambda, the test's literal-only assign, and the slow-setup test. A test should pin down two things: a literal address still resolves synchronously, and a slow assign is still logged as a dialog held too long.